The note before the default branch of the document print dialog reads as if the sales order, amendment, schedule and invoice kinds already reach it. They do not; those windows still print through their own dialogs. The note should say this plainly, so readers are not misled.

Right now the comment above `default` in `ShowDocumentPrintDialog` lists `DocIdSalesOrder` (RptSO, RptSOA, RptSOSch, chosen by `parent->objectName()` as frmSO, frmSOAmend or frmSOSch), `DocIdSales165` (RptWIPSales) and `DocIdSales161` (RptSales). It never says that these are planned cases. Someone reading it could think those kinds are handled here. In fact they fall to `DefaultPrintHandOff`, or never arrive, because their windows print through their own `showPrintDialog`. I should confirm that those overrides still exist before I write this down.

I only want to change the comment, not the code. Adding empty cases now would change routing for nothing. I will open the comment with one sentence: these windows still use their own overrides, and once their dialogs are built here those overrides go. The existing notes then become a list of what each kind will need. No behaviour changes, so no test is needed for this part.